The RAS enumeration calls in the simulated backend, and in the pppd, NetworkManager and shared entry-listing code, each repeat the same buffer-size protocol by hand: work out the bytes needed, report ERROR_BUFFER_TOO_SMALL with the required size, otherwise fill the records and report a count. The copies have already drifted: the NetworkManager connection listing does not clear the count before a too-small return, while the others do. I want one behaviour for all of them, so every backend answers undersized buffers, empty lists and record headers the same way, and callers can rely on it.

Today SimRasApi::RasEnumEntriesA and RasEnumConnectionsA each compute count times the record size. They set *lpcEntries or *lpcConnections to zero, and if the result exceeds *lpcb they store the needed size and return ERROR_BUFFER_TOO_SMALL. Otherwise they set *lpcb, write dwSize and the text fields of each record, store the count and return ERROR_SUCCESS. fillEntries, PppRasApi::RasEnumConnectionsA and NmRasApi::RasEnumConnectionsA carry near-copies of this. The NetworkManager one never zeroes *lpcConnections on the too-small path, so a caller that reads the count after that failure sees whatever it passed in. That is the kind of drift duplication invites.

I'll write one template, fillListing, parameterised on the record type. It takes the array, lpcb, the count out-parameter, the number of records and a callback that fills record i. The helper owns the whole protocol: zeroing the count first, the size check and its ERROR_BUFFER_TOO_SMALL return, the final *lpcb, dwSize on every record and the success count. The callbacks then only write hrasconn and the text fields. That means no callback sets dwSize, so the helper must, or the listings silently lose their headers. A narrower fix suggests itself: keep fillEntries and add a matching function for connections. That still leaves two copies of the same rules plus the inline ones in the backends, so a single generic helper is the better shape.

In the simulator both listings become a call to the helper with a capturing lambda that indexes sim.entries or sim.connections. The failEntries and failConnections early returns stay ahead of it, unchanged. The other call sites move over at the same time. NetworkManager filters its active connections, so it first collects pointers to the loaded dial-up ones and lets the callback index into that list. pppd computes its handle per index inside the callback. The edge cases to keep are a zero count, which needs zero bytes and should succeed with a count of zero, and a buffer exactly the needed size, which should succeed because the check is strictly greater-than.

Tests should pin down, for entries and connections alike, these points. An undersized lpcb returns ERROR_BUFFER_TOO_SMALL, reports the required byte count and leaves the count at zero. An exact-size buffer succeeds with every dwSize set and the fields from the simulated state. An empty list succeeds with zero. The configured failure codes still come back untouched.